When a file is moved while other changes keep arriving, resolving where it went can keep reading the fanotify queue on through a long stream of unrelated later events, growing memory with oversized buffers. Lookup should stop once it has read what was queued at the time it looked, and memory should follow what was actually read.

Right now linkBefore first tries linkAhead without reading, then asks port_.placeOf for the handle's place. If that look finds it, the loop still calls linkAhead with readMore set, and linkAhead keeps calling fill() until the handle turns up in leaving_, bytesRead_ reaches kLookaheadBytes, or fill() returns false. Under steady activity the queue never drains, so we read far past the moves that mattered. Each fill() also uses a whole chunk even when a read brings back only a few events.

So when placeOf succeeds, I take port_.queuedBytes() at that moment. The kernel counts each event as its metadata alone, so dividing by sizeof(fanotify_event_metadata) and adding events_.size() gives a limit on parsed events. I pass it to linkAhead as a new untilEvents parameter that defaults to SIZE_MAX, which is why the header needs <cstdint>. When nothing is found the limit stays SIZE_MAX, so a removed handle is still searched for. In fill(), once chunksUsed_ > 0, a read of at most readBytes_/4 gets copied into a piece of its own size, so the big buffer is reused. Tests should check that a lookup under continuous churn stops after the events that were queued, and that short reads don't use up full chunks.